When standard output is closed or cannot be written, the converters quelmar and novrale carry on as if nothing were wrong and keep the output file. Such a run should instead be treated as a failure. It should exit with status 1, print "<program>: cannot write to standard output" on standard error, and leave no output file behind.

Today ConversionRun::execute commits the output file before it writes the closing "Stop" text. It never checks whether the console actually took any of what was written. runConversion flushes the console only after the run has returned, and nothing reports a failed write. So a closed stdout passes unnoticed, and OUT.TXT is kept. The fix is to make Console::flush and readLine throw RunError when the stream is bad. In execute, the console gets flushed before output_->commit(), so a failed console means nothing is kept. The error path must then stop going through the console, since the console may be the thing that failed. It should write the newline to the raw stream and ignore its state. SIGPIPE should be ignored so that a closed pipe shows up as an ordinary failed write instead of killing the process.

For the end-to-end test, the scratch-folder run helper needs a way to close stdout. The test then runs both programs with "1>&-" on an empty list. It checks three things: the exit status is 1, the exact stderr message appears, and OUT.TXT does not exist.